Installing or uninstalling the screensaver can lose other people's changes to ~/.xscreensaver. When two installs run at once, or XScreenSaver's own settings dialog saves while an install is working, whichever renames its file last wins and the other edit disappears. XScreenSaver's list and the MATE/Xfce theme files are not guarded together, so parallel installs can disagree or pick the same theme name. When the lock cannot be taken, the install quietly goes ahead anyway. An install that is killed leaves stray temporary files behind. Every change should be kept, and every lock failure should be reported.

Today `change` takes a `PreferencesLock`. It opens a lock file in $XDG_RUNTIME_DIR when that folder belongs only to the user, and otherwise beside the settings. It polls `flock` 200 times with 50 ms sleeps. If no lock file can be opened, the constructor simply returns and the change goes on unguarded. Only a lock held too long produces an error. The lock covers XScreenSaver's list and nothing else, so the desktop theme install and uninstall run with no coordination. After the lock is taken, `change` reads the settings, edits them in memory and calls `replaceFile`. That function uses `mkstemp`, writes, fsyncs and renames. Nothing checks that the file on disk still holds what was read. A daemon dialog that saves in that window, which never takes our lock, is overwritten. A killed run leaves `.xscreensaver.glimmer-XXXXXX` files that nobody removes.

The lock alone cannot fix this, because the other writer is not ours. So I will make the lock stricter and add a check just before the write. The lock becomes a public `InstallLock`. Its constructor reports a problem when the file cannot be made, is a link (ELOOP), is not an ordinary file, or cannot be locked, instead of skipping the lock. `changeEveryHost` and both theme functions take it too, so XScreenSaver's list and the themes change under one lock. Because `changeEveryHost` then calls into code that takes the lock again, it has to be re-entrant within a thread. A thread_local fd and depth make a nested acquisition count up, and only the last release closes the fd. When the lock fails on an add, the message also gives the entry line so the user can add it by hand.

For the other writer, `replaceFile` and `rewritePreferences` gain a `stillAsRead` callback. It rereads the file and compares it with the text that was read, or checks that the file is still missing if it did not exist. When the file has changed, the write is abandoned with "changed by another program meanwhile". The old `change` becomes `changeOnce` and reports that case through `changedMeanwhile`. A new `change` loop reads and edits again, up to five tries, so the other program's edit is folded in rather than lost.

Several details need care. `replaceFile` will keep a lock on its temporary for as long as it runs, via `makeLockedTemporary`. That lets the next install tell a live temporary from a leftover. Writing and fsyncing go through a dup made with `F_DUPFD_CLOEXEC`, whose `close` surfaces errors that a network file system delays. The original descriptor keeps the lock until after the rename or unlink. `removeLeftovers` scans a folder and passes matching names to `removeLeftoverTemporary`, with a start time captured once per process. I still need to confirm exactly how that helper uses the time and the lock before relying on it. `isTemporaryOf` must reject `.xscreensaver.glimmer-backup`, which has the same shape: base, ".glimmer-" and six alphanumerics. Cleanup covers the folder of `p.shown` and the backup, and also the folder of `p.real` when the settings are reached through a link.

The header changes as well. It needs `<functional>`, the `InstallLock` declaration, the new `replaceFile` parameter with a default, and the leftover helpers. In the desktop theme code, `theme.home` has to be set from the request so that both locks resolve to the same home. It also needs its own filter for leftovers of `glimmer-NAME.desktop`.

Tests should run installs in forked children. Twelve installs of different paths at once must all end up in the list, with no duplicate themes. A child killed at `ftruncate` by a seccomp filter must leave a file the daemon can still read, and the next run must clear its temporary. Concurrent external edits must survive. A symlink placed where the lock file goes must produce the reported problem rather than an unguarded change.